Every scene test builds the same setup by hand: a headless show started seeded, without sound, at a chosen scene, with the form pointer grabbed after start. The scene 5 glow tests repeat this copy. The tests should share one common setup so the boilerplate and its options stay consistent across scene tests.

Scene5Fixture holds its own THeadlessShow, built from "-nosound" and "-scene5" with seed 5. In SetUp it asserts that Show.Start() succeeds, keeps Show.Form.get() in F, and then sets F->TimeStep to 1.0. Other scene tests probably copy the same pattern. That means any change to how shows are built, such as the font engine or the pixel layout, has to be made in every copy. I'm adding a shared base, SceneTest, in a header of its own. It puts "-nosound" at the front of the options, passes the seed, uses the shared font engine and the 565 layout by default, and starts the show in SetUp. Scene5Fixture then passes only "-scene5" and 5u, calls SceneTest::SetUp(), and keeps its own TimeStep setting.

One thing to watch is that ASSERT_TRUE inside the base SetUp returns only from that function. If the start fails, the derived SetUp would go on to use a null F. It is probably worth checking HasFatalFailure() after the base call. The include of headless_show.h moves into the new header. The existing glow tests should pass unchanged, which confirms the setup behaves the same.